When a successful compile's explanation is replayed, each line's reason points at its syntax node by memory address. Replay then has to translate those addresses into places in the source through a separate lookup, which is built at explain time from the function, the parse nodes, the tokens and the source. That lookup is extra state that can drift from the recorded tree. Reasons should instead name nodes by their position in the tree the parse already records, so an explanation refers to that tree directly. Replay should also fail loudly if any reason names a node that is missing or of the wrong kind.

Today `Explanation::replay` wraps the sink in `PlaceNaming`. For every stretch that carries reasons, it copies them into a buffer and asks `places_` (a `NodePlaces`) to name them, then forwards the renamed stretch. `explain` builds that `NodePlaces` only on success, from `*trace.function`, `trace.parse.nodes`, `trace.parse.tokens` and the source. The reasons come from the emitter, which pushes `Why{node, rule, pair}` with `node` as a `const void*`, or `Statement*` for labels. So the reason's identity is an address, and turning it into anything useful needs a pointer-keyed side table.

The parser already records a postorder list of `TreeSpan` nodes in `Grammar::note`. If `note` also counts nodes and returns the index, each operand and statement can carry its `NodeIndex`. The emitter can then push `o.leaf_index()`, `o.negation_index()` or `owner.index` instead of addresses. That makes the reason's node an index into `result.tree`, which the explanation keeps anyway. `NodePlaces` and the `why.h` include here become unnecessary, and so does the copying buffer in the sink. I prefer this to keeping the side table and just hardening it, because the index is produced by the same `note` call that writes the span, so the two cannot disagree. `note` must count even when `nodes_` is null, so indices stay the same whether or not the tree is kept. It also needs a cap at `Operand::kMostNodes`.

An index can be wrong in ways an address would only hide, so replay should check rather than trust. I'm replacing the naming stage with `ReasonCheck`. It sits between the `StreamOptimiser` and the caller's sink, forwards every stretch unchanged, and calls `internal_failure` for any bad reason. A reason with a node is bad if the index is at or past `tree_.size()`, or if the rule cannot serve that node's kind. A reason without a node is tolerated only for `WhyRule::Data`. A small `serves` switch encodes the pairing. The load rules map to Literal or Variable, and Negate to Negation. Operate and the spill rules map to Addition, Subtraction or Compare, and Compare to Compare. Assign and Return map to their statements. The branch, jump, loop and label rules map to If or While, Halt to Function, and Data to Parameter or Declaration. The switch returns false after the cases so an unexpected value fails too.

There is one structural fact worth asserting in `explain` itself. The function is finished last in postorder, so `trace.function->index + 1` must equal `result.tree.size()`. If it doesn't, the parse numbered its nodes differently from how it recorded them, and every index is suspect. I'll check this right after moving `trace.parse.nodes` into `result.tree`, before the function is moved.

Other things have to move with this. `Why` has to store a `NodeIndex` and expose `has_node`, `node` and `rule`. The grammar's operand paths have to pass indices into `Operand::variable` and `Operand::literal`; the literal probably takes `last_noted()` because `integer_literal` does its own noting. Whatever consumed named places downstream probably needs a look, since it will now see raw indices and must resolve them against `tree`.

Tests should pin down several things. Every reason replayed from a range of programs names an in-range node whose kind its rule serves, with ifs, whiles, negations, spills and comparisons included. The function is the final tree node. Indices are identical whether or not spans are kept. Replay still forwards the same elements and lines as before.